The guarantees-and-percentages window reads poorly in English. The title is "Calculation of Guarantees and Percentages only Numbers", bets are called "Tickets", hits are called "Successes", and the three system titles say "TOTAL SYSTEM", "IMPORT SYSTEM" and "FILTER SYSTEM". When saving or writing the report fails, the message simply appends the raw reason in parentheses, and that reason may not be in the user's language. The English wording should be natural and match the terms used elsewhere in the program. Error reasons should appear in the chosen language. The Spanish texts stay as they are.

Today `frmGarantiasTOTAL::PonerTextos` passes every label through `T(i, spanish, english)`, and the English halves are literal, awkward translations. The same Spanish word "Apuestas" becomes "Tickets" in the label, the count suffix, the "Current tickets" header and the save tooltip. The combo items read "if %1 Successes", and the system titles use "TOTAL", "IMPORT" and "FILTER" where the Spanish says total, imported and conditioned. Other windows are getting the same cleanup: the menu table now says "Random Bet Generator" and "Own Systems", and the help for own systems says "bet". This window should use the same vocabulary: "Bets", "Hits", "FULL SYSTEM", "IMPORTED SYSTEM", "CONDITIONED SYSTEM", and a shorter title, "Guarantees and Percentages (numbers only)".

The string "Save tickets ASCII mode" appears twice: once as the `cmdGuardar_` tooltip and once as the title passed to `PrepararDialogo` in `Guardar`. Both need to become "Save the bets in ASCII mode" so the button and the dialog it opens agree. The report tooltip still mentions "notepad", but the report opens in `frmVisorInforme`, so "the text viewer" describes it accurately. I am not touching `lblDe_`, whose hand-spaced column header depends on `AlinearCabecera`, or the Spanish strings.

The error paths are the second problem. `VerInformeTabulado` and `Guardar` build the message as `Mensaje(n, i) + " (" + error + ")"`, and `AlTerminar` shows `"ERROR: " + error`. The `error` string comes from the writing and saving routines, or from the worker, and it is not localized for `datos_.idioma`. The own-systems window is switching from `ConDescripcion` to `ConMotivo(msg, error, idioma)`. I will use that same helper, together with `MotivoEnIdioma` for the bare "ERROR: " case, both from `nucleo/TextoMotivo.h`, rather than patching the concatenation in place. That keeps the formatting and translation of reasons in one spot, and every window presents a failure the same way.

The stop text in `Detener` is currently an inline `T` pair whose English half is "Process of calculation of guarantees and percentages stopped". I will move it to a shared `TextoGarantiasDetenidas(idioma)`, so that any other place reporting the same stop, probably a report or another path that ends the calculation, shows identical wording.

For edge cases, `AlTerminar` already checks `!error.isEmpty()` before showing anything, so an empty reason never reaches the translator. In `VerInformeTabulado` and `Guardar`, `ConMotivo` receives whatever error the callee left, possibly an empty one. I still need to check how the helper handles an empty reason, so that it does not print empty parentheses. A reason that `MotivoEnIdioma` does not recognize should probably pass through unchanged rather than vanish. `cboTipoGarantias_` still calls `.arg(k)` for k from 1 to 5, so the new "%1" placeholder must stay in place. The header concatenation with `CuentaInforme` keeps its trailing " : ".

A test should set the language to English and check the window title, the "Bets" label, the combo item for 3 hits, and the three system titles. It should also force a write failure in `Guardar` or `VerInformeTabulado` and check that the dialog contains the base message followed by the reason in the chosen language. In Spanish, the same test should show the untouched original texts. Calling `Detener` with an empty summary should fill it with exactly the shared stopped text.